The song library can only be a local database file today. We want it to live on a database server as well, so that several people can use one library at once. The user gives a server address and, when the server needs one, a password. They can also set up an empty server database as a new library. Once several programs share one library, a song one person has open can be saved by someone else in the meantime. Saving it then must not quietly overwrite the other person's work. The user should be told instead that the song changed elsewhere.

Right now OpenDatabase takes only a file path. The file must exist and hold the four tables, and a missing file is never created. SaveSong inserts when songId is 0 and otherwise updates that song. When no row has the id, it fails with the error record saying the song was not found. There is no way to tell whether the stored song changed after it was read. With a single local file that hardly matters, but a shared server library makes lost updates likely.

I'll widen OpenDatabase to take a location, meaning either a file path or a server address, which a separate ServerAddress.h parses. It also gets an optional password. The password is kept only in memory so the library can reconnect after a dropped connection. When none is given, libpq finds one the usual way (~/.pgpass, PGPASSWORD). A server database that lacks the tables needs a clear outcome, not a generic failure, so the UI can offer to create the library there. Creating it goes in its own function, CreateServerLibrary, which builds the tables and indexes in one transaction and refuses a database that already holds any of them. For conflict detection I'm adding a Revision counter to Song rather than comparing every field. It is cheap, and the save can check it atomically. SaveSong gets a revision argument that defaults to AnyRevision, so existing callers keep their overwrite behaviour, plus an out parameter for the new revision so the editor can keep saving without reloading.

Error identification needs data-layer codes that sit beside the engine's result codes. These are SongNotFound (12), NoLibraryOnServer, ServerPasswordNeeded and SongChangedElsewhere. I'm giving the last three negative values, and that choice should probably be checked against the engine's own codes. A lost connection fails only the statement under way, whose transaction the server rolls back, and the next statement reconnects.

Beyond this header, the schema needs a revision column, and file libraries probably need a migration. The open dialog needs an address field and a password prompt, and the editor must carry the revision and react to a conflict. Tests should pin down that a save with a stale revision fails with SongChangedElsewhere and leaves the row untouched. They should also check that AnyRevision overwrites, that savedRevision increments, that a missing id yields SongNotFound, and that CreateServerLibrary refuses a database already holding any of the tables.